orv-cli's merge (and invert) reads only KMT files, so a sounding saved as an ODRAM .oax file or a SAS .sas file cannot be merged or inverted without the window. The command should accept these files too. It should pick the reader from the file's extension, whatever the letter case, and read anything else as KMT. This lets the same soundings the curve window opens be processed from scripts and checked in tests.

Right now the CLI's load path reads every FILE as a KMT record, and the help and error text only talk about KMT. The project already has OAX and SAS readers under curve/, and the fixtures oax-pf2/pf2_0.OAX, pf3_bod17a.OAX and profil-sas.sas are available. Sniffing the content to choose a reader is one option, but I choose by extension. The rule is easy to document in the help, and a user can predict what will happen. It is lowercased so that .OAX, .oax and .SaS all behave the same way. I only take an extension from the last path component, so a dot in a directory name does not count. A non-KMT file has no records, so I expect --record to be rejected as a usage error. The help now says the record number applies to KMT files.

The test should cover three things. First, each fixture merges with status 0, prints the cell/ab2/rho header, has more than 15 rows, and starts at AB/2 = 1 m. Second, copying the same bytes to a name with a different-case extension gives identical output. Copying an OAX's bytes to .kmt must fail with status 1, because as KMT it has no record; that shows the extension really decides. Third, --record 1 on these files exits with status 2. The copies go into TempDir with the pid in the name so parallel runs do not collide.